The statistics page shows per-value statistics of the draw archive, but there is no way to act on them. Users who see which values look promising or poor in the table have to go elsewhere to narrow the combination set by hand. Two things are wanted. Selecting rows in the statistics table should let the user keep only the combinations that have one of those values, or delete the combinations that have one. These actions should be reachable from the statistics page itself, next to the table, and from the table's context menu.

Right now CreateDrawsStatPage builds a single toolbar row with the statistic selector cbDrawsStatType, the length label and edit, and btnDrawsStatCalc. Below that row sits the splitter with lvDrawsStat and the chart. The context menu pmDrawsStat starts with DrawsStatCalc and then the prefetch toggles. Nothing on the page touches the combination set. The filtering itself lives in a separate area, ApplyStatFilter and the StatFilter_Include/Exclude commands, registered through AddStatFilterCommands in the constructor. This page only has to expose those two commands.

I put the two buttons on their own row under the selector rather than adding them to the existing row. That row already holds the selector, which takes the stretch, plus the length controls and Calc. Two more text buttons would crowd it, and they act on the selected table rows, not on the calculation. The new row sits between the tools layout and the splitter, with no margins, tight spacing and a trailing stretch so the buttons stay left. Both buttons are QToolButtons built the same way as btnDrawsStatCalc: text-only style, with the command's QAction as the default action. A small lambda builds them so the two stay identical. Because they use the default action, enablement follows the Update handlers, so with no row selected the buttons grey out by themselves. The members btnStatFilterInclude and btnStatFilterExclude need declaring in the header.

The context menu gets the same two actions at the top, with a separator before Calc, since a right-click on the selection is the natural place to filter by it. Tests should check that both buttons exist by object name, that they carry the StatFilter actions and sit below the selector row, and that pmDrawsStat lists the filter actions first.